The decode benchmark draws its own three-band test picture (shaded hills plus a fine weave) instead of using the terrain picture the fixture writer already provides. Two generators of "a picture with details at every level" can drift apart, and benchmark numbers then describe a different image from the one the tests check. The benchmark should code the writer's terrain at the chosen size, with the same blocks of 128 and levels down to about 64 cells. It should also avoid keeping wavelet data it never reads while building a large file. Its header comment should say all this.

Today `WriteDecodePicture` builds its input with a local `MakeBenchPicture(nSize)`. That function fills a square, three-band `Picture` from modular arithmetic: a hill term, a weave term from `(x ^ y) & 7`, and a stripe on band 1. The result goes through `BuildWaveletFile` with 128×128 blocks. The level count starts at 1 and grows while `nSize >> (nLevels + 1)` is at least 64, up to a cap of 12. The picture is the only benchmark-specific part. It exists just to make every level carry non-zero details, which the shared terrain picture is probably meant to do as well.

I'll delete the local generator and call the writer's terrain picture from the sample-picture support header, passing `nSize` for both width and height so the square view geometry stays as it is. I'm not adding the hill formula to the shared support, because then two "standard" pictures would exist. The block size and the level loop stay as they are. The header comment will say that the picture is the writer's terrain, drawn at the chosen size, in blocks of 128 with levels down to about 64 cells. That replaces the comment that sat above `WriteDecodePicture`. I'll also set `bKeepCoefficients = false` in the options. As I read it, the option keeps the transform coefficients alongside the bytes for tests that compare against them. The benchmark only writes the bytes to disk, so at the larger sizes keeping the coefficients is probably wasted memory. I'll check what the builder does with the flag before relying on that. For readability I'll build into a local `bytes` vector and then call `WriteFile`.

There are edge cases to check. The terrain generator must really put three bands and non-zero details at every level at the sizes the benchmark uses. Otherwise the synthesis, edge assembly and colour conversion would stop running and the timings would mean something else. Its cost at large sizes also matters, because it runs once at start, outside the timing.

A test, or at least a check at benchmark start, should pin down that the written file has three bands and the expected level count for the chosen size. It should also confirm that decoding the full and reduced views through the flat interface succeeds, so a terrain change cannot quietly empty a level.